The input file class reads ahead into a 64 KiB block of its own and also splits that block into lines. Line reading is now done by the SWDE reader, which hands out lines itself, so the file class's own block and line splitting are a second layer of buffering. Every byte is copied once more, and the block has to be kept in step on open and rewind. I want the file class reduced to a plain byte source. It should read what is asked for, report the exact offset of the next unread byte, and rewind cleanly.

Right now `CPlikWejsciowy::CDane` holds more than the `FILE*`, path, length and position. It also keeps a read-ahead string `strBlok` with a cursor `nWBloku`, plus two helpers. `Wczytaj` wraps `fread` and throws `CFileException` on `ferror`, and `UzupelnijBlok` refills the block in chunks of `ROZMIAR_ODCZYTU`, which is 65536. `Czytaj` first copies whatever is left in the block and only then reads the rest straight from the file. `CzytajLinie` searches the block with `memchr` for `'\n'` and appends up to it, refilling as needed. It advances `nPozycja` by the bytes consumed, including the LF. `Otworz` and `PrzewinNaPoczatek` both have to clear the block and reset the cursor, or stale bytes would come back after a rewind.

The reason for all of this was line reading. The reader now has its own way to produce lines and hands them back as `string_view`, as the benchmark shows. It probably buffers its own input in large reads. `CzytajLinie` builds a `std::string` per line, so it cannot serve a view-based reader without an extra copy. Keeping the file's block underneath the reader's buffer would just copy bytes twice. It would also keep alive a second cursor whose only job is to make `nPozycja` exact.

One option would be to keep the block and drop only `CzytajLinie`. But once nothing reads lines from it, the block only sits in front of stdio's own buffering and the reader's buffer. Another option would be to keep `CzytajLinie` and have the reader call it. That ties the reader to per-line allocation, which is the cost it is trying to avoid. So I remove the block, the cursor, the helpers, `CzytajLinie` and the `ROZMIAR_ODCZYTU` constant.

`Czytaj` then becomes a plain `fread` of `nIle` bytes into the caller's buffer. It throws `CFileException` when fewer bytes come back and `ferror` is set, adds what was read to `nPozycja`, and returns that count. `Otworz` and `PrzewinNaPoczatek` lose their block resets. Rewinding still clears the error state and sets the position to zero.

A few edge cases need care. A short read at end of file without an error flag is not an error; it just returns fewer bytes, possibly zero. The position must count only bytes actually returned, never the requested count. Calling `Czytaj` with no open file still throws. There is no longer any hidden state between calls, so `Pozycja()` is exact by construction.

Outside this file, the declaration of `CzytajLinie` must go from the header. Every remaining caller has to move to the reader's line reading, which is probably what the reader and benchmark changes already do. I should also check whether `<cstring>` and `<algorithm>` are still needed here, now that `memcpy`, `memchr` and `std::min` are gone.

A test should pin down several things. `Pozycja()` should equal the running sum of what `Czytaj` returned, across reads of mixed sizes including ones that cross the end of the file. A read at end of file should return zero and leave the position at the length. After `PrzewinNaPoczatek`, reading should start again from byte zero with the position back at zero. Checksums and record output computed through the reader should match what they were before.